After a memory file is loaded, the first write formats every record's embedding vectors from scratch, even though the exact text for those vectors is already in the file that was just read. On stores with many or long embeddings this makes the first save after a load much slower than later saves, which reuse cached vector text. The first write after a load should reuse the vector text from the loaded file and produce the same output as before. Memory use should stay reasonable once most of that file's text is no longer needed.

Today `VectorTextCache` maps a vector list object to an `Entry` holding its own `shared_ptr<const std::string>` of formatted text. `write_member_value` fills an entry on first use and hands the whole string to `TextPieces::add_cached`. `end_write` drops entries not touched in the current write. The cache only fills when writing, so after `load()` every vector is a miss and gets formatted again. The loader already reads the file, and it is moving to keep that text as a shared `std::string` instead of a bytes object. `loads_utf8` can also report where each record's vector arrays start and end. Reusing that text is the obvious fix.

Copying each vector's slice into its own string at load time would double the memory and add copying of its own. So I want entries that point into the loaded file: `Entry` gains `offset` and `size`, and `add_cached` takes a slice rather than a whole string. `views()` then has to add the offset to the cached pointer as well as to `fresh_`. Fresh entries set offset 0 and size to the text length. A new `adopt_loaded(file, vectors, live)` takes the file text, a list of `LoadedVector` entries (object plus `[begin, end)`), and the set of objects still in the loaded list. It drops entries not in `live`, then points new entries into `file`, and keeps `file` as `loaded_`.

Holding a whole file alive for a few surviving slices would waste memory, so `copy_out_of_loaded(only_when_sparse)` counts the bytes entries still use from `loaded_`. If that is under half the file, it gives each such entry its own copy with offset reset to 0 and releases `loaded_`. `end_write` runs it in sparse mode, since a write may have dropped entries. `adopt_loaded` runs it unconditionally before taking a new file, so at most one file is shared at a time and older references get their own copies. `clear()` also resets `loaded_`. Entries still refer through their own `shared_ptr`, so text keeps living while a write runs without the GIL, even if the cache lets go.

Edge cases: a vector whose text was formatted earlier and is still live keeps its entry unless the same object appears in `vectors`. The span recorded at load must be exactly what the writer would emit, or reuse changes the file. Tests should check that loading then saving gives byte-identical output, including arrays with unusual spacing or number forms. `forget` must still force reformatting after in-place edits. Deleting most records and writing should release the file text while leaving correct output.